The main IDE window has become a relay for its own parts. It implements the document commands' hook interface and the debugger's host interface itself, so New, Open, Close, Save and project loading reach breakpoints, watches, the module list, the tabs and the busy cursor through a row of one-line forwarding methods. It also owns the tab pages, editors and output panes directly. The window should stop standing between these parts. Page and editor questions should go to whatever owns the pages. Document events should go straight to the part that acts on them, each wired once in one place, with no change in behaviour.

Right now `BuildParts` hands `TDocumentCommands` the window cast to `IDocumentHooks`. It hands `TBreakpointCommands` and `TEvaluation` the window cast to `IDebugHost`. Each hook on the window mostly just calls another part: `ClearTimers` calls `breaks_->ClearTimersClick()`, and `ClearWatches` calls `eval_->ClearWatches()`. `ProjectLoaded` runs `WatchesLoaded`, `UpdateInputPage` and then `cgi_->ProjectLoaded()`. `OpenListAdd` pokes `tools_->modList`, `ShowPage` sets `Pages` to a sheet from `sheets_`, and `OpenFilesChanged` guards on `activation_` being non-null. The window also keeps `Pages`, `editors_`, `sheets_`, `OutputPage` and `RichEditOutput` as its own fields. So every debugger question about tabs and editors lands on a class that otherwise has nothing to do with them.

I'm moving the pages, editors and output panes into a pages object, and that object becomes the debugger's host. In `BuildParts` it has to be bound first, because the parts ask it about tabs from the start. The binding carries the state, a breakpoints lookup built from `BreakpointOwnerOf(*state_)`, and `FormIO`. It also gets lambdas for `editing_` and `ShowModal`. `editing_` is created later in `BuildParts`, so the lambda has to read it when it is called, not capture its value now. `ShowModal` stops being an override. It still routes through `onModal`, so tests can keep answering dialogs there.

For the document side I'm replacing the hook interface with a QObject that emits signals. `TDocumentCommands` receives that object instead of the window. I considered keeping the window as the implementer of a slimmer interface, or passing a struct of `std::function`s. A signal fits better for two reasons. First, one event such as a project loading has several listeners. Second, the header already says parts reach each other through signals connected where they are assembled. The one real question the commands ask, whether the output page is shown, stays a callback into the pages object and is not a signal. The signals object is parented to the window.

All the wiring goes into a new `ConnectDocuments`, called first in `ConnectParts`. By then every receiver exists: `breaks_`, `eval_`, `editing_`, `tools_->modList`, `activation_`, `cgi_` and the pages. That makes the old null check on `activation_` unnecessary. It also puts every connection in place before `documents_->LoadRecentFiles()` runs further down. Qt calls slots in connection order, so I connect `WatchesLoaded`, `UpdateInputPage` and `TIdeWindowCgi::ProjectLoaded` in that order to keep the old sequence. `SetTabImage` on the pages is overloaded and needs `qOverload<int, int>`. The busy begin and end events become lambdas around the override cursor, and the open-list add keeps both of its module-list calls. `StopReset`, `ClearStatusPanel1`, `SetCurrentFile`, `ScriptEditorSelectionChange` and `RecentFilesChanged` stay on the window as real work.

Other places have to follow. The window class drops `IDocumentHooks` and `IDebugHost` from its bases and loses the forwarding methods. Its constructor fills the state's sheet array from the pages, and the destructor disconnects `pages_->Pages()` and clears the editors' callbacks through the pages. In `ConnectParts`, every use of `RichEditOutput`, `OutputPage`, `Pages` and the editor loop now goes through the pages accessors. `TDocumentCommands`' constructor signature changes along with it, and its callers in tests probably need updating too.

Tests should pin down the behaviour that was forwarded before. Loading a project should update watches, then the input page, then form simulation. Opening and closing files should add and remove entries in the module list and switch the page and tab image. The busy cursor should be restored after an operation. The external-change watch should follow the open files. Modal dialogs raised by breakpoints and evaluation should still reach `onModal`.